The connection and transaction layer reaches into the import's booking batch and lookup answers: opening a connection, committing, and the statement-too-long exit all flush or clear that shared state. Each import should own its batch and memo itself, so the session layer knows nothing of bookings or master-data answers.

Today `dbOpen` resets the booking batch and clears the lookup memo before replacing the connection. `dbCommit` first flushes waiting bookings and clears the memo, then does its own work, including the `transactionLostStatus` handling. `sqlTooLong` flushes bookings so they are reported before `platformExit(1)`. All of this works only because batch and memo are global state. Now that the batch and the memo become objects held by the import, the session cannot reach them, and it should not try. So I drop the three includes and these calls, rather than keep hooks or callbacks from the session back into them.

The duty moves to the owner. It must send its waiting bookings and handle each status before it calls `dbCommit`. It must also start a fresh memo for each transaction and connection. For `sqlTooLong`, I rely on every import statement being bounded so that none reaches it. The new comment states this, but the bounds beside each statement still need a look. A test should show that a commit after an import leaves no booking unsent, and that a second `dbOpen` carries no stale answers.